The full-disk test for the notification report file pulls in the RNM generator only to compute a CRC, builds two 3000-byte notifications by hand, and writes its own try/catch to capture the error message. Another settings test keeps its own copy of that error-capturing helper. The test should stay just as strict about the old report surviving and the message naming the file and the system's reason. It should just be shorter and stop depending on code it has no business testing.

Right now the test has a local validNotification that fills a buffer and writes a CRCCITT16 checksum into bytes 2..3. That is the only reason it includes the RNM generator header. It adds two such 3000-byte notifications, then sets a 4096-byte file size limit and calls SaveToFile inside a try/catch. The catch turns the exception into text through exceptionText from common/errors.h, and the message starts out as "<no exception>". A settings test has an errorOf helper that does exactly this, including the same default text. I will move errorOf into a shared test-support header and have both tests include it instead of common/errors.h, so the catch logic lives in one place.

For the data, I don't want to compute a CRC at all. I can use one short notification, written as a fixed hex constant that already carries its CRC at bytes 2..3. A comment should say so, because a reader can't see it from the bytes. Adding it 500 times under different numbers should give a report well past the 4096-byte limit. I believe it comes out over 7000 bytes, but that depends on how the archive writes each entry. I need to confirm the size really exceeds the limit, or the save will succeed and the test will only fail on the message check. I also need to check that the archive accepts the fixed bytes and allows the same payload under many numbers.

The assertions stay the same. The limit must be active. Afterwards the old report still holds "old report", and the message contains the file name and "File too large". errorOf keeps the "<no exception>" default, so a save that doesn't throw still fails the test with a readable message.